The C++ sources follow no single formatting style. Braces sit on their own line after class and struct names, long declarations wrap in different ways, and includes are out of order. The code should follow one consistent style across the project so that diffs stay small and reviews stay easy.

In this header, PopupMenuItem and IPopupMenu each open their brace on the line after the name. Track's declaration breaks after the pos parameter, with the owner parameter aligned under the open parenthesis. Other files differ from one another. Function bodies are sometimes inlined on one line and sometimes not. Brace initialisers use no inner spaces. Long calls wrap at the first argument in some places and after the open parenthesis in others. I want one style applied everywhere by a formatter, not fixes by hand. That rules out tweaking only the worst spots, because partial fixes would let the styles drift apart again.

The formatter's output here puts the opening brace on the class line. It keeps the whole Track parameter list on one line and moves "= 0" to a continuation line, since the line would otherwise run too long. No declaration changes meaning. CQtPopupMenu, the fake popup menu and the other implementers only get their layout changed, so the existing tests should still compile and pass unchanged.